A configured reader endpoint on plain http at a loopback address, such as TAVIK_ENDPOINT_READER set to http://127.0.0.1:8123, gets the token only when the table's boolean flag is set. With the flag off it is refused on scheme. It should get the token whatever the flag, so a local endpoint works either way.

Today the signing rule lets a request over plain http through only when the host is a loopback address that matches the configured endpoint and the flag is true. With the flag false, the same loopback URL comes back as Signing::RefusedScheme. The scheme exception is tied to that flag, so a local setup only works in one of the two modes. I want the loopback exception to depend on the endpoint alone. The simplest way is to drop the flag from that branch of the rule rather than add another switch.

The other outcomes in the table must stay as they are. The same loopback host on port 9999 is still RefusedHost, because it is not the configured endpoint. Plain http to 192.168.1.10 is still RefusedScheme. An https host that is not configured is still RefusedHost. For the test, I flip the flag-false loopback row to Signing::Allowed and rename the test so it no longer promises the old condition.